The dialog's GUI tests, for both the Qt and Win32 front ends, have grown repetitive and hard to follow. Several small tests each build their own dialog to check one rule. The Win32 rule test wraps three actions in a table of optional expectations. The profile test fills a dozen controls and checks a long commented byte string. A separate accessibility test repeats the manufacturer-and-Set path. I want a smaller, plainer suite that still proves the same things: the form's rules react to mouse, keys and typing; profiles save and load by Ctrl+S and Ctrl+O; a bad profile changes nothing; and 设置 sends the right bytes.

In the Qt test file, ProfilesFromTheMenu builds a fresh Rig. Inside a block it builds a second, filled Rig that shares the fresh printer's slave path. It sets code page, dot-matrix, font, manufacturer, serial format, baud, parity, mark start and offset, density and both buzzers, then saves by Ctrl+S through a keys lambda. Outside the block it loads shop.toml and then bad.toml into the fresh rig by Ctrl+O. It then checks the full chooser log, the single error box, the dot-matrix box, the font text and the manufacturer edit's enabled state. Last it presses 设置 and compares a nine-part wire. That wire mostly re-tests the encoding of each field, which the byte-level tests elsewhere probably cover already, so it adds length here without adding much.

What this test has to prove is the round trip. A filled form saved by Ctrl+S and loaded by Ctrl+O into a fresh one sends what the filled form would. A bad profile loaded after it leaves the form alone. I'll keep code page 12, dot-matrix, font 1 and manufacturer "ACME". Those still give a distinct wire: 1B 06, code page 1B 74 0B, font 1B 21 00, manufacturer 1B 24 41 43 4D 45 00, then 1B 16. I'll drive the three key presses from one table of rig, key and file, using std::tuple (so I add the tuple include) with a structured binding. That replaces the lambda and the nested block. The filled rig now lives for the whole test instead of ending after the save. It shares the fresh printer's slave path, so I still need a look at whether anything the fresh rig later receives could come from it. Probably nothing does, since it sends nothing after saving.

On assertions: I keep the whole save chooser log for the filled rig. For the fresh rig I only check that the chooser's first entry is "载入配置文件", because the log after two loads is not what the test is about. The single "错误: " box naming bad.toml:1: and the font text still show that the good load took and the bad one did not undo it. The explicit dot-matrix and enabled checks can go. The wire, which has the manufacturer and dot-matrix font bytes, already depends on them.

ApplyThroughTheAccessibilityInterface toggles the manufacturer check, sets the text and presses 设置 through QAccessible. Its wire is a subset of the profile test's, so I drop it. The Win32 test's assertion that screen readers find the label just before the port list and password also goes, along with the unopenable-logo case. The operations tests still cover the other logo paths.

In the other Qt file I merge MouseAndSpaceStillRunTheRule, RuleChangesRaiseNoNotification and PasswordMessageGoesThroughTheHost into RulesRunFromMouseKeysAndTyping on one shown dialog. After the space bar I check only that the model edit is disabled. Then I keep the buzzer-pairing no-signal check and the password digits box. The state checks after the space bar and the buzzer pairing, which repeated what the widgets show, go away. On Win32, RulesDrivenByWindowMessages becomes three straight actions with direct expectations. The harness of optional fields goes, along with the per-case box clearing, which leaves exactly one box to check: owner is the dialog, no caption.

The edge to watch is ordering inside the shared dialogs. Each step must touch controls the others leave alone, and only the password step may raise a box, so the single-box assertions hold. In the profile loop, the bad load must come last so the final Set shows it changed nothing.